The sent-commands log restarts its batch-update timer every time the sent-up-to mark is reported. This happens even when nothing moves from queued to sent. During heavy sending, those progress reports are frequent and often change nothing, so the model wakes up and flushes for no reason. That adds overhead to exactly the path the recording benchmark measures. The timer should only run when there is something new to show.

Today commandSent, markSentUpTo and markUnsentDropped each end with the same pair of lines: if m_batch is not active, start it. In markSentUpTo the timer starts no matter what the loop did. The loop walks from m_firstQueued and advances it while rows qualify. When the total has not passed the first queued row's accepted total, m_firstQueued stays put, no row changes state, and the wakeup is wasted. I will record m_firstQueued on entry and schedule only if it grew.

One subtlety: the cursor also skips rows that are already Refused without changing them. Scheduling on cursor movement can therefore sometimes fire without a visible change. That is harmless, and still far cheaper than scheduling on every call. I will also pull the repeated check-and-start into a small scheduleBatch helper so the three call sites agree. commandSent and markUnsentDropped keep scheduling unconditionally. A test should check that markSentUpTo with a total below the first queued row's leaves the timer inactive, and that a total covering it starts the timer.